When the destination size is zero, the Lanczos tap-count and step computations hit undefined or misleading behavior: a NaN tap count slips past the "at least two taps" check, and casting an infinite or NaN step to int is undefined. Callers should skip empty destinations, but these helpers should still return sane values.

Right now tapCount divides source by destination. With 0/0 that gives NaN, ceil keeps it NaN, and the check n <= 1 is false for NaN. So the code falls through to casting std::min(NaN, maxTaps) to int, and that result is not well defined. In steps, a zero destination makes ratio infinite (or NaN for 0/0), so stepf and its rounding are too. Then static_cast<int> on that value is undefined, and std::max with 1 can't fix a value that is already garbage.

I'll invert the tapCount test to !(n > 1), so NaN goes to the 2-tap branch. In steps I'll round first and cast only when the result lies in [1, 1e9). Otherwise step falls back to 1, which also covers the values the old max with 1 caught. Tests should check steps(100,0,…) and steps(0,0,…) give step 1 and tapCount(0,0,3,21) gives 2.